Several source lines in the button overlay drawing code, and in other widget and GUI files, run past the project's column limit. They make side-by-side diffs and review awkward. The code should be rewrapped to the limit with no change in behaviour, so a formatter check would pass cleanly.

In CButton::DrawOverlay two statements are too long. One is the call to m_Panel->GetTexture that fills m_OverlaySlot. The other is the expression that computes m_X from savedX, half the gap between savedWidth.current and overlayWidth, and m_OverlayOffsetX. Both are plain formatting problems. The arithmetic, including the cast of the fabs result to std::int32_t and the order in which the terms are added, must stay exactly as it is. The m_Y line already fits, so I leave it alone. For the assignment I break after the equals sign. For the m_X sum I break after the + that precedes the final m_OverlayOffsetX term and align that term under the right-hand side, which is how a clang-format style breaks long binary expressions.

The same overlong-line problem shows up in the meter, LED, hint, widget constructor, texture cache and window creation code. Those files get the same kind of rewrap. Parts of the project I haven't checked probably need a pass with the formatter too. Nothing here has new behaviour to test. The check is that the build and existing tests still pass, and that the formatter reports no remaining differences.